When a C-interface call is refused for a NULL pointer, such as a NULL result, method name, values array or input name, or a negative input count, the error description it leaves is often not its own. It can be whatever failure an earlier call left on the thread, for example an Alpha error. Also, an unknown method called with named inputs is not always reported as unknown. Callers read these descriptions to find out what went wrong, so every refusal should describe itself, and an unknown method should always read "Unknown method X.".

Today the early exits in the generated Quantrel_ functions and in Quantrel_Invoke all go through server::Record(E_POINTER). Record clears the thread's CError, sets the code, and fills the info from GetErrorInfo. A refusal installs no error information of its own, so GetErrorInfo hands back whatever a previous failing call left on the thread. The code comes out as E_POINTER, but the description belongs to some earlier failure. For an unknown method, Quantrel_Invoke goes on to name an offending input whenever argErr is set, even when FindMethod found nothing. The caller then probably gets an input-oriented message instead of the unknown-method one.

The fix belongs in the server. A separate recording path for refusals sets the code, the source and the description it is given. It also reads and discards the thread's pending error information, so that stale information is not picked up later. Plain Record stays as it is for calls that reach a method, because those install their own information. The single combined NULL check in Quantrel_Invoke splits into separate checks, one per cause: method name, result, negative count, values, and the index of the NULL name. Input-naming only runs when the method is known.

I am adding a test in this file to pin both behaviours down. Calling Quantrel_Invoke with named inputs on "NoSuch", and on "BarrierSingle", which is not built yet, must return DISP_E_UNKNOWNNAME and the description "Unknown method <name>.". Then comes a table of refusing calls, each carrying its expected text. The table covers a NULL Result on an early-bound entry point, and each Invoke refusal, including a names array whose second entry is NULL. That one gives "The name of input 1 is NULL.", so the index is zero-based. The std::function member lets the lambdas capture the locals, which is why I need the <functional> include.

The important part is the setup before each case. I make an early-bound ForwardStart call with Alpha set to 0 and assert that it fails with AlphaErr, so the thread really does carry a stale description. The test then checks the return value, Quantrel_ErrorCode and the exact description. Without that deliberate earlier failure, the stale-description bug would go unnoticed.